The performance benchmark still starts the kelpeer device itself and stops it by hand. If an early return or a new exit path skips that stop, the peer keeps running. The peer should instead be started and shut down automatically for the lifetime of `main`, the same way other peer users probably do.

Right now `main` builds a `PeerProcess`, calls `start` with the `--option` / `EtherServerOption(0)` arguments, reads `port()` once start succeeds, and calls `device.stop()` just before returning `status`. Shutdown therefore hangs on control reaching that last line. Besides the normal path, only the exception types the try block catches get there. Anything else that unwinds, or any return added later, leaves the peer running. The project has a wrapper that owns the peer for the object's lifetime, so I'll use it: construct it with the same arguments and let its destructor stop it. I need to check that its header is the one to include and that `PeerProcess::program()` is still reachable through it, because the failure message still prints that.

The wrapper has no boolean start, so I treat a zero `port()` as "did not start". I still need to confirm the wrapper really reports 0 on failure and does not block forever or throw. Reading the port now happens before the check rather than after. The explicit `stop()` goes away. A test should pin down that the peer process is gone after `main` returns, both on the normal path and when the exception handler sets `status` to 1.